A fast sender at low SNR is sometimes decoded at roughly half its real speed. In the Enhanced decoder, a 40 wpm signal at -9 dB can settle at about 17 wpm, and the text comes out garbled. The likely cause is that the gathering detectors merge its dots and short gaps into longer elements. Once the check has settled on that slower timing, it never moves to a shorter unit, even when the kept steps read far better at the sender's real speed. The decoder should recover the sender's own speed in this case. Slow senders whose elements noise breaks into pieces must keep being read at their slow speed.

Right now `checkedTiming` takes the gathered reading and looks through `m_searchReadings` for a reading at a longer unit that beats it. If one exists, it re-sequences with that timing. Otherwise it returns `reading.estimate` as it is. Only the longer direction is ever tried. When a detector longer than the sender's dot has merged elements, the gathered unit is too long, and nothing here pulls it back to a shorter one. The search's readings at the fast speed do exist, but only `searchSpeeds` uses them, and it runs when the signal is too weak for the detectors, not after one has settled.

I want a mirror check toward shorter units, and it has to be strict. Noise splitting a slow sender's long elements also gives a shorter-unit reading with more marks, and that reading must not win. The real case and the false one differ in several ways.

First, the mark count. A merged sender read apart gives many more marks for each merged one, while fragments add only a few. I'll require more than `kMergedMarks` (1.4) times the gathered marks, plus at least `kSearchMarks`. The gathered reading itself needs `kCheckMarks`.

Second, agreement. A sender's true unit is reached from several search speeds, while a fragment reading tends to come from one. So I'll pull the agreement count out of `searchSpeeds` into an `agreeingReadings` helper over `m_searchReadings` and require at least 2. `searchSpeeds` then uses the same helper. I still need to confirm that it fills `m_searchReadings` before it ranks, since the current loop counts over a local `readings`.

Third, per-mark evidence, which needs care. The existing `evidence` sums each mark's amplitude at the mixer's tone. A slow sender's long elements, summed at one phase, lose gain to even a slightly off tone, so its short fragments can look stronger per mark than the true elements. In `sequencedTiming` I'll also sum each mark at each of the `kTones` tones the sequencer already spreads around the mixer, keep the strongest, and use that for a second `toneEvidence`. To share the tone rotation, `KeySequencer` gets a static `toneTurn` that `setTiming` also uses.

Per-mark strength alone doesn't show that the marks and lengths fit as a whole. So I'll add `durations`, the summed log-likelihood of each run's kind and length from a new `KeySequencer::runLikelihood`, which reuses the sequencer's means, spread and priors. The score is `toneEvidence + durations`. A shorter reading must beat the gathered score, have per-mark tone evidence more than `kShorterStronger` (1.1) times the gathered one's, and have a unit shorter than the gathered unit divided by (1 + `kSearchAgreement`). Among the candidates that pass, the highest score wins.

The longer check keeps priority. The shorter path only runs when no longer reading was chosen, so existing slow-sender behaviour is kept whenever that check fires. The plain `evidence` is still computed as before for `searchSpeeds`, and `SequencedReading` gets the new fields, while `m_toneScratch` sits next to the other scratch arrays.

One edge case: `perMarkAtTone` divides by `max(marks, 1)` so a zero-mark reading can't divide by zero.

The test should take a 40 wpm sender at -9 dB, which the detectors settle at about 17 wpm, and check that the reported speed lands within 6 wpm of 40 and the character error rate stays under 0.5. The existing weak and slow tests must keep passing, which shows noise fragments still don't pull a slow sender to a shorter unit.